Today, when a nested block inside an owner's file is malformed (for example, a feat's requirements block whose first line is not a Boolean, or a block cut short by the end of the file), the block shows its error, clears itself, and the owner keeps reading. The owner is left half-loaded with fields it read before the fault. A broken block should instead fail the owner's whole Load, with a single error box, and leave the owner cleared. Saves should likewise fail as a whole.

Right now the Nested slot's loadBlock calls nested->Load(file), and saveBlock calls nested->Save(file) (or X().Save(file) when nothing is attached). Those are the record's own public entry points, which probably catch their failures, show the message box and clear the nested record. So the owner never sees the error. In the feat test, Source stays "Core", and GainMultiple stays true after a block runs off the end of the file. The owner then reads on out of step, or stops with fields partly filled. The fix is to read and write the block through the throwing layer instead of the box-showing wrappers. I mean a LoadBlock that clears the nested record and calls ReadLines with Describe<X>::Kind(), and a SaveBlock that calls WriteLines. Then the exception reaches the owner's own Save or Load. I expect the owner's Load to show the one box and clear the owner, and its Save to keep the previous file, but I still need to confirm that SaveRecord and LoadRecord do this. I'd rather do it this way than catch inside the slot and rethrow, because that would still show two boxes. The templates need a forward declaration ahead of Nested, since WriteLines and ReadLines are declared later.

The test should pin down three things for a type mismatch in the block. There is exactly one box, "Sub: Load.\r\nType mismatch", titled "Error" with the Critical icon. The feat's Name and Source are empty afterwards, and the requirements hold no feats. For a truncated block, the load fails, GainMultiple is false, and the requirements hold no ability.